Opening the catalog on a full card database is slow. Every entry is built as its own string, even when the caller only wants to put entries one after another into a single buffer or to know how long they are. Sizing the list column means measuring entries with font metrics, and that cost grows with the number of cards. The catalog should be built into one buffer without a separate string per entry, and the list width should be found by measuring only a few likely-widest entries. Each entry's text and the resulting width must stay the same.

Today `CatalogEntry` reads the card number, a gap, the name and, for missions, 50 spaces of padding and the points gained. It reserves exactly the needed size and returns a fresh `std::u16string`. The gap is one space when the card number has 7 or more units and three spaces otherwise. That is fine for a single entry. A caller that fills a whole catalog, though, pays for one allocation per record and then copies the result again. There is also no way to learn an entry's length without building it, so a caller cannot reserve one buffer for everything up front.

I'll pull the gathering of the pieces out into a small parts struct built by one helper. That helper keeps the existing switch over `CardKind`, and the mission padding moves into the mission case instead of a separate ternary. Three functions then sit on top of it. `CatalogEntryLength` sums the piece sizes without copying any text. `AppendCatalogEntry` appends the pieces in the same order to a caller's buffer. `CatalogEntry` becomes a thin wrapper that appends into an empty string. The wrapper no longer reserves, which costs at most a reallocation or two for one entry. Callers that care will reserve from the length function. Keeping one source for the pieces means the length and the appended text cannot drift apart. I prefer that over duplicating the switch in a length-only function.

For width, I want a cheap pre-filter before the font-metrics measuring, which probably `WidestEntry` in the delegate header does over every entry today. `MostDisplayColumns` counts display columns per entry. A unit below 0x80 or in the half-width katakana range 0xFF61–0xFF9F counts 1, and anything else counts 2. It then keeps the indices of the `most` widest entries using `std::partial_sort` with a descending comparison on width. A full sort would waste work, since only the top few matter. The new `WidestOf` in the delegate header then measures just those candidates. Its implementation still needs writing, and the catalog view's sizing code needs a look so it calls these two together.

The edge cases are small. A negative `count` must not reach `reserve`, so I clamp it at 0. When `most` exceeds the number of entries, only that many come back, and `most` of 0 returns an empty vector. Ties in column count come back in no guaranteed order, which is fine because all candidates are measured anyway. Column counting is only an estimate of pixel width. `most` should therefore be a handful rather than 1, so that proportional glyph widths among entries with close column counts don't drop the true widest.

Tests should check several things. Appending entries of all three kinds one after another into one buffer must equal concatenating `CatalogEntry` results. `CatalogEntryLength` must match each entry's size, including the 50-space mission padding and both gap widths. `MostDisplayColumns` must pick the widest indices when full-width and half-width katakana text are mixed, and it must behave correctly for count 0, a negative count and `most` larger than count.